The relay asks whether the users file names anyone at every connection and EHLO, so it knows whether to offer AUTH. Today a busy listener would pay for a full read of that file on each question. The answer should come from a cheap check that the file is unchanged since the last read. Any real change must still show at the very next EHLO: a user added or removed, the file edited in place, or the file deleted. The point is that people can log in at once without a restart.

The file-system layer has `IdentityAt` and `IdentityOf`. Both go through `Identity`, which calls statx and builds a `FileIdentity` from the device, the inode and a birth time. It uses the modification time when the birth time is unavailable. That identity tells one file apart from another, but not one content from the next. An editor that rewrites the file in place keeps the inode and birth time, so a cache keyed on identity alone would miss the edit. What I need is a stamp: the identity plus size, mtime and ctime in nanoseconds, taken from one statx call. The link itself is looked at, not followed, matching `IdentityAt`.

To avoid copying the timestamp arithmetic and the identity assembly, I pull two helpers out of `Identity`. `Nanoseconds` converts a `statx_timestamp`, and `IdentityFrom` builds a `FileIdentity` from a filled `struct statx`. `Identity` keeps its behaviour and just calls `IdentityFrom`. The new `StampAt` asks for STATX_INO, BTIME, MTIME, CTIME and SIZE, returns errno on failure, and otherwise packs the identity, `stx_size`, mtime and ctime into a `FileStamp`. The header declares `FileStamp` with a defaulted `operator==` so the cache can compare stamps directly. I include ctime because it moves on any metadata or content change, even when an editor restores mtime.

The caller, a `KnownUsers` cache, treats ENOENT as "nobody" and reuses its answer when the stamp is equal. Otherwise it stats before reading, so a write that lands during the read shows as a new stamp next time. A test should run EHLO twice at each step: no file, a user added, the user removed, the user added again, the file overwritten in place with the same length, and the file unlinked. Each step must check that the AUTH line appears or disappears.